Several register-import readers remember, per cell text, something worked out from it: a label match, a length, a marker, a caption. Each one hand-rolls the same pointer-keyed map with a try-emplace-then-fill step, and this file also keeps a private UTF-8 character counter. The copies are easy to get subtly wrong and hard to read. I want this file's label lookup and region choice to use one shared way of working a value out once per text, and a common character count. What the file finds, and which cell it picks, must stay exactly the same.

In this file, `labels_in_row` keeps an `unordered_map` from a cell's string pointer to an optional label. It fills the entry on first sight by comparing `_letters_only(text)` against each of `kLabels`, then pushes a `Label` for every column whose text matched. `region_between` does the same with a map of lengths: a text of only ASCII digits scores 0, anything else scores its character count from the local `characters` helper, and the longest non-empty text strictly between the ID and division columns wins, the first one on ties. The same shape appears in the column-finding and marker code elsewhere, and `quote_of` carries its own copy of the character-walking loop.

I'll introduce a small `PerText` wrapper in its own header. It is built from a function of `const std::string&`, and when called it returns a reference to the cached result for that text. Cells that show the same text share one string, so keying by address keeps the once-per-text saving the comments promise. The returned references must stay valid while more entries are added, because callers hold onto them. I'm choosing this over a generic memoize keyed by value, which would hash whole strings and lose the reason the maps were keyed by pointer. `characters` goes away in favour of `base::utf8_length`, which sits beside a new `shortened_to` for `quote_of`. Both count an invalid byte as one character, as `characters` did.

Edge cases matter here. The old label loop had no early exit, so if two labels ever matched, the last one won. The new lambda returns the first match. These agree as long as the entries in `kLabels` are distinct, which I should confirm. Empty texts are still skipped before `length_of` is called, and the strict `>` comparison keeps the first longest cell. The algorithm and unordered_map includes leave this file once nothing here uses them.

The utf8 test should pin down `utf8_length` and `shortened_to` on ASCII, multibyte and four-byte text, stray bytes, and a sequence cut short, including a limit of zero. For this file I'd check that an existing grid still yields the same labels and the same region text, including a row where one text appears in several cells.